Opening a print job with a very large number of area or hole rectangles makes the options tree unusable. Every row is opened, and with millions of rows the view takes hundreds of megabytes and many seconds to lay out. Nobody reads them all anyway. Such jobs should open with the rectangles folded, their values still present, and every other row open as now. Small jobs should look exactly as they do today.

Right now `buildOptionsTree` calls `expandAll()` on `prn_tree_widget` just before resizing its first column, whatever the job holds. Each rectangle under a panel-options row is a row with child rows of its own, so a job with a huge rectangle list opens every one of them. That layout work is where the memory and time go. Collapsing afterwards would not help, because the cost has already been paid, so I have to avoid opening those rows in the first place.

I decide before expanding by counting rectangles in the document with `prnHolder->selectNodes` on area and hole children of panel-options. That is cheaper than walking the built tree. If the count is more than a fixed limit of 10000, I walk the tree myself. The walk opens every row that has children but stops at any row named "area" or "hole" that has children, so it never opens or descends into them. Otherwise the plain `expandAll()` stays. Sibling rows such as mag-options and its track-options must still open, and the panel-options row that holds the rectangles must open too, so only the rectangles themselves are left folded.

The test should check that a normal job still opens the last child of panel-options:k. Then it should build a job with more than 10000 holes and check four things: panel-options:k is open, the last generated hole is folded, that hole's child still holds its value (499), and a track-options row under mag-options is open.